The converter emulator used by the tests accepts anything the program sends at any moment. It does not notice when the program leaves out a pause it owes the real converter: the pause after "fiud" while the loader starts, the pause after "fiuk" while it restarts, the drain between firmware blocks, or the drain after "fiusfiuw". It also does not notice when the program closes the link so soon after a stop word that the converter keeps streaming. A real car fails in each of these cases, and today the tests still pass. The emulator should be just as strict. The tests should also be able to put late echoes, progress pauses and short settings replies to the program.

Today the emulator parses whatever arrives and answers it at once. A firmware block gets a single 0x11, or 0xEE under RefuseBlocks, with nothing after it. "fiusfiuw" starts taking data bytes with no reply first. "fiuk" is just another command word. The program's pauses and drains are therefore never exercised. Deleting a Sleep or a drain in the program would leave every test green, while a real converter would drop the bytes that came too soon or hand a leftover prompt to the next read.

The fix is to make the emulator keep the converter's own timing and let tests see when it is broken. After "fiud" the loader needs time to start. The program pauses 300 ms and then drains for at least 500 ms, so I set the deaf window to 750 ms. That tolerates the drain being cut a little short, yet a bare 300 ms pause still fails. "fiuk" follows the same rule: 200 ms plus a drain gives 650 ms. Bytes dated inside a Session's DeafUntil window are counted in LostBytes and never answered, and they still appear in Received(). A real loader also prints '>' after each verdict, so each block's answer becomes a verdict byte followed by the prompt. If the program skips the drain, the stray '>' corrupts its next read, just as it would on a car. A block that starts before the previous answer has gone out is refused. "fiusfiuw" now replies "OK", so that the program's drain after it has something to clear.

The stop word cannot be handled through the parser alone, because what matters is how close the close comes to it. I need to know when the program's end of the link closes. LinkSocket gets a destructor and a Close override that call NoteClose, which keeps only the first time per connection. If the stop word arrived less than 500 ms before that moment, or the link went while frames were still streaming, LeftStreaming is set. QuietBeforeCloseMs gives tests the idle time before the close as a plain number. There is one edge case on close: the last command may sit inside the command-gap window and never be parsed. Once the session is closed, Round therefore pushes "now" past CommandGap so the trailing bytes count as a whole command. Serve should also stop clearing Streaming when a session finishes, since leaving it set is how the still-streaming state stays visible.

I chose to model the converter's deafness rather than assert timings in each test. Checking intervals per test would duplicate the program's constants and miss new code paths. A stricter emulator makes every test that touches firmware, restart or store enforce the rules for free.

The remaining Faults fields serve new program tests. RefuseEachBlock makes every block retry. LateEchoAt and LateEchoMs delay one store echo. ProgressPauseMs delays the first progress byte. SettingsReplyBytes truncates the 30-byte settings reply. The settings read test can then check that a whole reply arriving within 2000 ms is taken, and that a short or later one is not.

Existing emulator tests have to follow the new behaviour. They must expect "OK" after "fiusfiuw". The firmware test must sleep 800 ms before sending a block and must expect two-byte answers. "fiuk" has to leave the command-splitting test, because it now deafens the session. A new test should cover each case with its own connection: "fiud" with a 300 ms pause loses 4 bytes and with 800 ms loses none, and "fiuk" with 200 ms loses 8 bytes and with 700 ms loses none. The firmware test should also assert that LostBytes stays at zero when the pauses are right.